When a single byte in one thumbcache entry header is damaged, the whole read suffers. Today a broken entry ends the read with an error. Earlier rows are kept, but every entry after it is lost. A damaged entry should cost only its own row. It should still appear at its offset with whatever its header can tell, and every other entry should come through sound. The index beside a cache also needs to be consulted without holding a large index whole in memory, since an index can run to a million slots.

ParseThumbcacheEntry does two jobs at once: it decodes the header fields and it judges them. When the signature is missing, the size is below a header, or the name and data sizes do not fit, it returns a failure. Because of that, a reader holding a damaged entry has no hash, size or offsets to work with. The identifier and data offsets are only computed at the end, after every check has passed. So the failure path has nothing to show, and the read cannot record a row for the damaged entry and move on.

I'll split the decoding into DecodeThumbcacheEntry. It takes the header bytes, the version and the offset, and returns the fields as they stand. The only verdict it gives is checksum_ok from the header CRC. If the head is shorter than ThumbcacheEntryHeaderSize, it returns an entry holding just the offset. It also derives identifier_offset and data_offset from the sizes without checking them. ParseThumbcacheEntry keeps its signature and its checks and calls the decoder, so existing callers keep their errors. I prefer this to loosening ParseThumbcacheEntry itself, because its failures still matter to strict callers. The reader then decides what to do with a damaged row, such as how to find the next entry. I still need to look at how the reader in thumbcache_reader steps past a bad size.

For the index, ThumbcacheIndex keeps every slot with all its offsets, which is far too much per slot to carry beside a cache read. I'll factor the header parsing into ReadThumbcacheIndexLayout, and add ForEachThumbcacheIndexEntry, which streams the used slots in pieces. On top of that comes ThumbcacheTypeIndex, a sorted vector of hash and offset pairs for one cache type. It is about 16 bytes a slot. Where a hash repeats, the first slot in the file must sort first, so that References agrees with the full index.

The fuzzer should require the compact index to agree with ThumbcacheIndex::References for every entry, and its hash_count to equal by_hash.size(). A corpus test should flip each of the 56 header bytes of a few entries in the Windows 10 cache. It should then check that the damaged entry still yields a row at its offset, and that every other entry keeps its key, a good checksum and no error. The older hand-built test, which expected the read to end at the break, turns into a test that a damaged entry costs only its own row.